When Print pauses the bridge link and opens the preview, a data chunk that was already on its way to the window still gets handled during the preview. Handling it restarts the disconnect watchdog, so ten seconds into the preview the link is dropped with a false cable message. The reading should still be recorded, but the watchdog should stay off until printing ends.

Today every bridge chunk handed to the window blinks the connection picture, restarts the watchdog and appends the hex text. `TfrmMain::RestartWatchdog` then stops and starts `m_timerDisconectedUSB` with no condition. Print pauses reading before it shows the preview, which keeps new reads away. A chunk already queued for the window slips through anyway, and the restart re-arms a timer that Print meant to leave stopped. Nothing feeds it during the modal preview, so it fires and reports a cable problem. I don't want to throw such a chunk away, because it holds a real reading. The decoder doesn't know about the pause. The cleanest fix is for `RestartWatchdog` to return early while `m_CP21101->ReadPause()` is set. The end of printing already arms the watchdog afresh, and the existing test for that should keep passing.

The new test connects a device and answers the preview modal. Inside the modal it pushes one meter frame through `OnReceiveData`, then checks that the record count is 1 and that the watchdog timer is inactive. It then rejects the preview. After that it checks that the timer is active again and that no message was shown.